While the list preview covers List1, keyboard users cannot reach it with Tab in the expected place. Tab should land on the preview exactly where it would otherwise land on List1, so the dialog stays navigable without a mouse.

ListPreview builds m_view, a read-only view over m_model, and shows it on top of m_list1 while a preview is active. end() hides it and clears the model. The view's context menu is already routed to List1, so it behaves like List1 there. Its position in the tab chain is never set, though. Qt therefore probably leaves it wherever its creation order puts it, which is likely somewhere unrelated, even though visually it replaces List1.

My fix is to call QWidget::setTabOrder(&m_list1, m_view) in the constructor, which places the view right after List1. While the view is shown, Tab then arrives at it as the next stop after List1's slot. I call it again in end(), after the hide. That is a precaution, in case other code reorders the chain while a preview is running. I chose setTabOrder over forwarding focus through a proxy because it keeps the two widgets independent. A test should show a preview and check that Tab from the widget before List1 leads into the view. After end(), Tab should skip the hidden view.